The audit log's day filter and its on-screen table both work in UTC today. A practice in a zone ahead of UTC that asks for "the 5th" gets rows by UTC days, so entries made early on its own 5th fall under the 4th. The table also shows UTC times and says so in its header. Staff think in their workstation's clock. Both the date bounds and the displayed times should follow the workstation's local day. Rows should still be stored in UTC.

Right now readAuditRows binds filter.from directly as a "YYYY-MM-DD" string and compares it to ATIME as text. For `to` it binds the ISO date of the following day. ATIME is stored as UTC ISO text with milliseconds and a trailing Z, so these bounds are UTC midnights. The header comments on AuditFilter say as much. For a practice at UTC+8, local midnight on the 5th is 16:00 UTC on the 4th, so the filter splits the day in the wrong place. The table's cellsOf likewise just strips the T and Z from the stored text and labels the column 時間（UTC）.

I want to keep the comparison as text on ATIME, since that is how the column is queried now. So I'll turn each local midnight into UTC text of exactly the stored form: startOfDay, then toUTC, then Qt::ISODateWithMs. Its lexical order then matches time order. `from` uses the local midnight of that day, and `to` uses the local midnight of the day after, with the same exclusive bound as before. The display side converts the stored time with toLocalTime so that the screen and the filter agree. The header drops the UTC label. The AuditFilter comments should say "local day".

The test has to pin the boundary at its exact edge. With TZ set to Asia/Taipei, I'll insert rows at 15:59:59.999Z and 16:00:00.000Z on the 4th. Then "from the 5th" must return only the second row, "to the 4th" only the first, and the 4th alone only the first. TZ needs tzset after it is changed and has to be restored, including the case where it was unset. I restore it before the final assertions so that their failure can't leak the zone into other tests.